The program's user-facing text is not kept in one place. The "pages of an earlier book are still in the folder" warning is built as a finished string where stale pages are found. The command line's errors for a bad --max-kb, an empty --out and an out-of-range helper time limit are written inline. Only --parts goes through the shared message code. All bilingual wording should live in one place, with warnings carried as statuses like failures, so every caller shows them the same way.

Today Message(const Status&) turns each StatusKind into its Spanish/English text, and PartsOptionMessage covers --parts. StalePagesWarning does something different: it joins the first kStalePagesNamed names, adds " (+N)" for the rest, and returns the whole two-line string. BookResult::warnings is therefore a list of strings. The command line also prints its own literals for --max-kb and --out, and the kHelperSeconds validator returns a literal too. The wording is split across files, and a warning cannot be handled as data.

I'll add a kStalePages case to Message. The joined names go in status.detail and the count of unnamed pages goes in status.first. Message appends " (+" plus the count only when first > 0, probably using the stringified `first` that the switch already builds for other kinds. The text stays the same as the old literal: Spanish line, newline, English line, with the names repeated in both. Three small functions cover the remaining command-line option texts; --max-kb takes the largest allowed value as a parameter. The "Algo falló" line is only rewrapped; its text does not change. Callers switch over as well: warnings become Status, Finish prints Message(warning), and RunBook and kHelperSeconds call the new functions. Whether the window also shows warnings, and so needs the same switch, still needs a look.

Tests should check that the kStalePages text is byte-for-byte the old one in two cases: with no unnamed pages, so no suffix, and with some unnamed pages, so the " (+N)" suffix is present. They should also check that each option message matches its old literal, and that MaxKbOptionMessage puts its argument in both languages.